The layout settings and input text types still carry the old "T" prefix (TLayoutSettings, TInputText, and the TTextTarget interface). This is inconsistent with how the rest of the brlform code names its types. Rename them to LayoutSettings, InputText and TextTarget. Every caller in the formatter, tests and fuzzer should use the new names, and behavior must not change.

The page formatter template takes its settings as a const reference. PageFormatter stores that reference in settings_ and reads StartNumber and Indent from it. FormatPagesTo takes the input text and the settings under the prefixed names. The problem is purely one of naming: these types keep the "T" prefix, so code that uses them reads unevenly. I am renaming the types themselves rather than adding aliases. Aliases would leave two names in circulation, and the goal is one consistent spelling.

Other types such as TPageState, TPageSink and TLineList also still carry the prefix, but they are outside this rename and stay as they are. Every use of the old names has to change together: the header helpers FormatPages, FormatInPieces and WholeText, the test classes that derive from TTextTarget, the fuzzer's using-declaration, and the test settings builders. No new tests are needed. The existing layout tests and the fuzzer compiling and passing unchanged is what pins down that behavior is the same.